When the phone program is being ended (a signal, the session closing, or the user quitting), the phone window's sign-in code can still start a new sign-in sequence or carry on an Account Login after its wait returns. That brings back dialogs and registration work in a dying program. A program that is ending should sign in no more. Each ending, including the service refusing the account, should also say why the program is closing.

Right now runSequence starts over unconditionally. It resets m_skipBalance and calls engineSetUpAgain. accountLoginCommand only checks mayOpenAccountLogin before opening the dialog. After the dialog's wait it looks at reloginPending and reloginRejected. Nothing tells it that terminate or leave ran during that wait. The exits side is gaining a programEnding registration flag, set in both terminate and leave, plus an ending notice that gives a reason. I check that flag at three points. The first is the entry of runSequence, which returns false. The second is the entry of accountLoginCommand. The third is just after the wait, before the reloginRejected branch, because that is exactly where a signal arriving mid-dialog would slip through. I use the shared flag rather than asking the exits object whether it is leaving, since the flags are already in services and both ways out set it.

When the account is refused, I call tellEnding with "the service refused the account" before closePhoneWindow. The exits side's closePhoneWindow also tells that reason and now returns early when m_leaving is set. The notice may therefore be given twice, which probably needs a look. The existing terminationWhileAccountLoginIsOpen test should pin down that terminating during the dialog ends the command and does not go on to reopen anything or close the window a second time.